The download-progress dialog registers itself under the object name and translation key "TFormDownProg". Its sibling dialogs are moving to keys without the leading "T" ("FormCommSet", "FormConnet"). This dialog should match them, so its title and widget texts resolve against the same naming scheme in the translation data.

Right now the constructor of TFormDownProg calls setObjectName with "TFormDownProg". It ends by passing the same string to TranslateWindow, whose return value becomes the window title. The comm-settings and connect dialogs are dropping the "T" prefix in both places. This is probably because the translation tables key forms by their plain form name, not the C++ class name. If this dialog keeps the old key, it probably stops finding its entries and falls back to the hard-coded Chinese title. I'm only changing the strings; the class name stays TFormDownProg, since callers construct it by that name.

The object name and the TranslateWindow key must stay identical. TranslateWindow probably looks up child widgets such as pbarComm relative to the form. Anything else that finds this dialog by object name, such as stylesheets, findChild calls or saved geometry, still needs a look. The translation data needs an entry under "FormDownProg". A test should build the dialog and check that objectName() is "FormDownProg" and that the title comes from the translated entry.